The sources no longer match the project's current formatting settings, which allow longer lines, so every formatter run rewraps code and buries real edits in layout noise. The whole tree, this file included, should be in the formatter's output with no change in behaviour.

In `Read`, `end` is `start` plus `o.durationSeconds` converted to a `steady_clock` duration when that value is positive. Otherwise it is `steady_clock::time_point::max()`, so the loop runs until interrupted or until `o.toEnd` sees the consumer at its end. The code is right, but its wrapping follows the old, narrower line width. With the wider limit the formatter lays the ternary out differently: `start +` moves up to the first line and the cast and `duration<double>` indent under it. Other files get the same treatment: joined signatures and conditions, realigned trailing comments, and `{}` for empty constructor bodies.

I take the formatter's layout as it comes, even where it looks a little odd, and do not hand-tune it or hide the block behind formatting-off markers. Hand layout would just be undone on the next run, and the point is a reproducible result. Nothing semantic moves: the `> 0` test, the `duration_cast`, and the `max()` fallback are untouched, so zero and negative durations still mean no time limit. The check worth pinning down is that a formatter dry run reports no differences across the tree, and that the build and existing tests still pass unchanged.